Presenting a record currently needs the whole run options and run state, and the writer is built empty and wired up afterwards. As a result, a presenter's output depends on global run state rather than on what it was actually given. The goal is for each presenter to receive only what presentation needs: the settled time format, the transforms, the dedup set, AS info, and the writer's own sink and per-writer presentation flags. A writer should not be constructible without its presentation and output sink. The CSV presenter tests have to follow the new shapes while still covering the same behaviour.

Right now a writer is a bare struct. The fixture fills in its opts and state pointers in SetUp. The CSV tests flip wr_.csv_header_done straight on the writer, and one test builds a fresh writer with a plain `writer other;` to show that the header is written once per writer. Presenters take the run_options, the run_state, the tuple, the query and the writer. Transforms are the flat constants like transform_chomp. Because presentation reads from those wide objects, a presenter can depend on anything in the run, and a writer can exist without a place to send output.

I want presenters to take the tuple, the query detail and a present context. The run's presentation settings live in state_.present, and the writer is built from that presentation and an output_sink. The CSV header flag becomes part of that per-writer presentation context, reached through wr_.present.csv_header_done. The enums move into scoped forms, so transform_chomp becomes transform::chomp. I could have left the writer default-constructible and pointed it at things later, as SetUp does now. Requiring the presentation and sink at construction removes the half-built state, so I'm taking that route.

The shared fixture needs a prepare step that copies iso_time, the transforms, the minimal set and the asinfo choice into the presentation, and the stream settings into the writer, before each render. It also needs a sink_ on standard output that flushes each line, so gtest's stdout capture still sees everything. The JSON and sort-child tests change in the same way: they use query.detail, sort_mode and encapsulation::saf, and sort_child_finish now takes only the writer. I still need to check every other caller of the presenters and of writer construction.

The CSV tests should keep pinning down the same behaviour. The header appears on a writer's first lookup record only. A second writer built on the same presentation and sink gets its own header. Summarize writes its header every time and leaves the per-writer flag false. Chomp trims the owner name but not the bailiwick. Quotes inside values are doubled. ISO times still render as before. The edge cases that matter are the flag now living in the writer's present context instead of on the writer itself, and keeping that flag independent across writers that share one sink.